The code that sorts on SQLite's helper threads exists twice: once where a deferred index of an import is built, and once where ids are read back in descending order. Each copy switches temporary storage to files only when safe, raises the worker-thread limit, puts both settings back, and retries in memory if the file-backed attempt fails. The two copies have already drifted: only the index builder checks that no transaction is open. I want one shared routine for both callers, so the safety checks and the restore steps are the same everywhere and stay that way.

Today `read_ids_sorting_on_threads` reads `PRAGMA temp_store` and the count of `temp.sqlite_schema` through the local `pragma_value`. It switches to `PRAGMA temp_store = FILE` only when the store is 2 and there are no temporary objects. It sets `SQLITE_LIMIT_WORKER_THREADS` to the core count clamped between 1 and 4, runs `read_ids`, and restores the old limit. If it switched the store, it sets it back to MEMORY and, on failure, clears `ids` and reads again. `create_deferred_index` does the same with its own `query_int` and `index_sort_threads`, and it also requires `sqlite3_get_autocommit` to be nonzero. The drift is real: this file relies on a comment saying the cache is only used outside transactions, not on a check.

I will move the sequence into a small shared pair, `begin_threaded_sort` and `end_threaded_sort`, passing a `SortSettings` value that records the old thread limit and whether the store was switched. `end_threaded_sort` restores both and returns true when it switched the store. A failed attempt then gets its in-memory retry only in that case, as both callers do now. I prefer this to a wrapper that takes a callback, because the two callers retry differently: one clears and refills a vector, the other re-runs a Status-returning statement. Keeping the retry at each call site keeps each one to a few plain lines. The shared routine should keep the autocommit condition, since switching temporary storage inside a transaction is what the index builder already guards against.

Both files drop `<thread>` and include the new header instead. The local thread-count helper and `query_int` go away in the import code. After this, `pragma_value` here may have no callers left, which still needs a look. I will also rewrap the long `std::reverse` line while I am in this function.

A test should check that the thread limit and `temp_store` are both back at their old values after a sort, on success and on failure. It should check that a connection with temporary tables, or with an open transaction, is never switched. It should also check that when file-backed sorting fails, the ids still come back correct and the index is still built.